A price written by another tool can carry more digits than a bill line holds. Examples are 0.30000000000000004, 1234567.8901234567 and 1234567890.1234567. Today such a price does not turn reliably into the one price a line would keep, and different places may round it differently or twice. A stored price should be rounded once, from its exact value, to what a line keeps. Every road (the grid, the line detail, export, print) should then show that same price. A price no line can keep, with a whole part too large, should stay whole as stored rather than be mangled.

Right now a line's price in the goods entry only gets rounded to the line's places when FitOfNumber reports TooManyPlaces, whether it is a last price or a catalogue price converted from a double with Decimal::FromDouble. No step respects the significant-digit limit as well. A figure like 1234567890.1234567 could be cut to six places and then cut again, or it could be refused only at save time. Each place that shows a price then takes its own view of that stored value. So a stored price has no single answer for "what does a line keep of this".

My plan is one rounding rule on exact decimals. It rounds half away from zero, once, to at most kLineFigurePlaces decimals and at most kExactDigits significant digits, whichever runs out first. That gives 98765432109876.54 → 98765432109876.5 and 1234567890.1234567 → 1234567890.12346, never a double round via 1234567890.123457. A second function maps a stored price to the line's price: the kept figure where a line can hold it, and otherwise the stored value whole. The display then calls PriceText on that result. I prefer this to patching proposedPrice's TooManyPlaces branch, because every road needs the same answer, not only the entry strip. The entry strip should also refuse an unkeepable price itself instead of proposing it, and the line figures move from double to Decimal so nothing is lost on the way in.

The edge cases I care about are these. 99.9999995 carries over to 100, shown as "100.0". 0.0000004 drops to 0 while 0.0000005 rounds up to 0.000001. Negative values round away from zero. 123456789012345 keeps its full fifteen digits. 999999999999999.4 rounds down to fifteen digits, but 999999999999999.7 would round up to sixteen, so no line keeps it and it stays whole. 9007199254740993 and 1e20 stay whole as well.

The test table should pin down, for each stored value, three things: the kept text, the text shown in "#0.0##", and whether FitOfNumber on the kept text at kLineFigurePlaces gives Kept or TooLarge. I also want two direct checks, at 2 places and at 6 places, where only at 6 does the digit limit bite before the place limit. 12345678901.123456789 gives .12 at 2 places and 12345678901.1235 at 6 places.